When a data page's stored row count is damaged, the reader either rejects the whole page or trusts the bad number, so the page's rows are lost even when an index lists exactly which slots hold rows. It should recover those rows by reading the page with the count they most likely stand for.

Today every caller takes the row count through rowSlotCount on the raw page bytes, and slotState reads slots from that same page and format on each call. Nothing notices when the count itself is corrupt. The planner does reject pages whose slots are untrusted, but a page with a damaged count then loses all its rows. The fix is to read the row table once, as an object that can say whether its count is damaged, give a likely sound count, and be built with an override count. slotState will take that table instead of page bytes and format. The plan needs somewhere to carry the override per page, so RowPlan gets a map from page number to slot count, filled only where an index confirms it.

I am choosing this over patching rowSlotCount in place because the override has to reach the scanner, and rowSlotCount takes no override. The planner keeps the sound count only when the index's slot list for that page matches what the page then yields. Otherwise the page stays lost. Moved-row and map-record lookups have no index to check against, so they should simply fail when the count is damaged. Tests should cover three cases: a damaged count whose index agrees, so the rows are recovered; one whose index disagrees, so the rows stay lost; and a moved row whose target page has a damaged count.